The memory benchmark always measures the same workload: a long match of 10,000 plays and a generated season of 400 matches, both fixed at compile time. Someone who wants a quicker run, or a heavier one to see how peak memory grows, has to edit the source and rebuild. The benchmark should accept the number of plays and the number of matches on its command line, with the current values as defaults. It should reject values out of range, print a usage text on -h/--help, and still pass Google Benchmark's own options through.

Today the bench program has kMatchPlays = 10000 and kBigMatches = 400 as constexpr values. main passes the first to CBenchMatch::Get and the second to GenerateSeason. Google Benchmark's arguments are parsed only near the end of main, through benchmark::Initialize and ReportUnrecognizedArguments. That happens after the match and season have already been built. So any option of ours would arrive too late, and Benchmark would reject it as unrecognized. The two counts have to become runtime values, g_matchPlays and g_bigMatches, and the command line has to be read before anything is generated.

I am writing a small shared helper, CBenchOptions in bench/BenchOptions.h. The startup bench needs the same help handling, so it belongs in one place. The helper takes argc/argv and a usage text. TakeNumber consumes a named numeric option within bounds and writes it into a long long. InitializeBenchmark then hands the rest to Google Benchmark and returns a nonzero code on error or on help. That way the unrecognized-argument check still applies to whatever is left. I could parse our flags by hand in main, but then each bench would repeat the argv shifting and the help text logic, and bench_startup wants a -h too. Once this is in, the late Initialize/ReportUnrecognizedArguments pair at the bottom of main has to go.

The bounds matter. Plays run from 1 to 1,000,000. Matches have a floor of kFewestGeneratedMatches, because the generator forces at least the special matches anyway (it clamps with std::max). Accepting a smaller number would make the reported count differ from the one actually built. The upper limit for matches is 100,000. I read into long long and narrow to int only after the range check. The defaults come from the globals, so running with no options behaves exactly as before. The comment about "10,000 plays" and "400 matches" now describes the defaults only, which is acceptable.

Tests should check several things. --plays and --matches change the match and season sizes that get built. Out-of-range or non-numeric values fail with a nonzero exit before any generation. --help prints the usage and exits without running anything. Unknown options still get rejected, and Benchmark's own flags, such as a filter, keep working alongside ours.